The GTK directory-dialog code, and the rest of the browser port, do not follow one formatting style. Some single-statement `if` bodies sit on the same line as their condition and others do not. Some calls run past the line width. Access specifiers are placed in different ways. This makes diffs noisy and reviews slower, because style changes get mixed in with real changes. The wanted outcome is one formatting style applied across the sources, with no change in behaviour. The dialogs must still open, cancel, filter and return paths exactly as they do today.

In this file, several early returns and assignments share a line with their condition. Examples are the `gtk_dialog_run(...) != GTK_RESPONSE_OK` checks in `runNewDirectoryDialog` and `RunLocateTremoraDialog`, the `response != GTK_RESPONSE_OK` check in `RunDownloadDirectoryDialog`, and the `folder.empty()` fallback to `gtk_file_chooser_get_current_folder`. The `gtk_file_filter_set_name` call, which builds "Program File " plus `tremora::kExecutableName`, is longer than the others. The related sources show the same mix of styles. `CBrowserApp` has one-line ifs and a one-line `OwnLocation` body. The headers put `public:` and `private:` at column zero. `PlatformWorld` declares `StartProgram` and `ServeDde` on long single lines. There is no functional problem. The cause is that no single style is being enforced.

I want a mechanical pass that applies one rule set everywhere. Single-statement if bodies go on their own indented line without braces. Long calls wrap with their arguments aligned after the open parenthesis. Function bodies are never collapsed onto one line. Access specifiers are indented two spaces. I could add braces or restructure the conditions, since the code invites that kind of cleanup. I won't, because mixing semantic edits into a reformat defeats the goal of clean, reviewable diffs. Every token stays the same and only whitespace and line breaks move.

The main risk is an accidental change in meaning. A dangling statement could end up under the wrong condition. So could the `continue` inside the download dialog loop, which keeps the chooser open after "New..." is cancelled. I will check that each moved statement remains the sole body of its `if`, and that the comments stay attached to the lines they describe. The other sources, the `PlatformWorld` ServeDde fprintf wrapping among them, get the same treatment in the same pass so the whole tree agrees.

No new tests are needed. The existing suite should pass unchanged, which confirms that behaviour is the same. A useful guard would be a formatting check in the build that fails on unformatted files, so the style stays consistent from now on.